Job lists such as a policy's archive group jobs can hold thousands of entries, and today each entry asks the visibility check about its client again, even when many jobs share a client or the user is an administrator. The lists should show exactly the same jobs, but the rights should be asked for far fewer times.

Right now jobClientVisible and the loop in handleGetArchiveGroupJobs call visibility.canSeeClient(getUserId(), clientId) once for every job. A list of thousands repeats the same question for the same few clients. For an administrator, who sees everything anyway, it asks once per job. I want a per-request object that first asks canSeeAll(m_userId, 0) a single time. If that says yes, it returns true for every client. Otherwise it keeps each client's answer in a map keyed by clientId. I'm keeping the cache local to the request rather than global, so a rights change never outlives one reply. The all-clients answer goes in an optional<bool>, which is set once the first canSee call asks. The per-client answer must come strictly from that client's own entry, never from whichever client was asked before it.

The list handlers need to build this object once before their loops and pass it where they now pass the raw visibility check. I also need a jobClientVisible overload that takes it and logs the same level-6 message. The test should mix clients in an interleaved order, including rights granted through a media agent entity and clients with no rights at all. It should check that an operator sees exactly 1003, 1005 and 1007, that there is one log line per hidden job, and that an administrator sees every job, both in the copy job list and in the policy jobs list.